When a step's columns inflate a variance past 1e6, or a column's mean sits far from zero, the refinement passes that re-form those sums can give results on one thread that differ in the last bits from eight threads. FORWARD and adaptive LASSO output should be bit-identical regardless of cpucount.

kVsfSpreadsUse registers the spreads kernel as reading pages into storeSpreads, with twoPerParameter length and the fourth flag set, and nothing more. It probably sums page contributions in whatever order the threads finish. The cross products already go through a grouped, fixed-order summation, so they agree bit for bit across thread counts. The second pass, which re-forms a column's spread about its mean when that mean is hundreds of standard deviations from zero, does not take that road. Its last bits then depend on the thread count, and so do the refined coefficients built on top of it.

The fix should not be a separate ordering scheme for this kernel. I can pass nullptr and true as the two trailing fields of its VsfKernelUse, the same pair the refine-sums registration takes in its own file. The spreads kernel then sums in groups of pages the same way the cross products do. A test should build 20,000 rows with two near combinations, one with a mean of 1,000, and check that FORWARD and adaptive LASSO print the same output at cpucount 1 and 8.